The grid builder is compiled in two forms, with and without the processor's bit instructions (BMI1, BMI2, LZCNT, POPCNT). Its agreement test only ever exercises the form this processor picks. The form older processors fall back to therefore goes unchecked on modern machines. Creation runs must give the same attempts on every processor, so both forms need checking here.

The agreement test for older processors currently limits the search to narrower vector widths via row_masks::LimitLanes, running ExpectAgreement for 8 and 4 lanes when the processor supports them and is wider, then restoring the widest. It never touches the choice between the builder compiled with bit instructions and the one without, so on a machine that has them the fallback path is probably never run by the suite. The header gains UseBitInstructions(bool), which switches creation runs between the two builds and reports whether they are now in use, on by default.

I'll extend the same test rather than add a new one, since it is already about running as older processors do; I rename it AgreesWithTheReferenceAsOnOlderProcessors and rewrite its comment. After restoring the widest lanes I turn bit instructions off, add a SCOPED_TRACE, run ExpectAgreement with its own seed base of 200000 and the same quarter run count, then turn them back on so later tests see the default.